Dashed lines drawn through the device context go wrong in two ways. With a one-pixel pen, dashed ellipses, round rectangles, pies and chords ink pixels the same outline drawn solid never touches, and leave some of its pixels bare: the dashes do not follow the one-pixel line, and they are spaced by length rather than by pixel steps. With wide pens, flat caps and round joins, a dash that begins or ends within a hair of a corner paints a half-disc blob into the neighbouring gap. Both should draw what a solid line, or a clean dash, would.

Today `strokeCut` sends every dashed stroke to `strokeDashes` whenever the painter is not drawing figures, whatever the pen width. `strokeDashes` builds each dash as a band of pieces and marks it into a coverage mask. For a wide pen that is what I want. For a pen one pixel wide it is the wrong model. A one-pixel line is a walk of single pixels, but a band one pixel wide inks two pixels in one column and one in the next. So the dashes land off the solid outline, and their lengths are measured along the geometry instead of counted in steps along the walk.

For width 1 I would rather fall through to the painter's own dashed line. It walks the line pixel by pixel inside the surface and counts dashes in steps. That matches the solid outline by construction. Teaching the band path to mimic a Bresenham walk would mean duplicating the painter. So the gate becomes `dashed && !drawsFigures(p) && width > 1`. The runs are still cut to the visible area before that check, so an ellipse reaching tens of thousands of pixels off the surface should probably still stay cheap. I want a test for that too.

The second problem is in `endAt`. A flat end is nudged by a thirty-second of a pixel up and left, so a pixel centre lying exactly on the end falls on a fixed side whatever the fill's rounding. The nudge is applied with `pointAt(k, s)` plus an offset along segment k's direction. Nothing stops it from crossing a vertex. If a dash begins 0.025 before a corner and runs leftward, the nudge pushes its start forward past that corner. If a dash ends 0.033 past a corner going down-right, the nudge pulls its end back past it. Either way the polyline then reverses on itself at the corner, and the round join of that reversal inks half a pen's disc into the gap.

My fix is to clamp, not to drop the nudge, because the nudge is still needed everywhere else. `endAt` gets `lo` and `hi` bounds. It first clamps `s` into segment k's `[along[k], along[k+1]]` and applies the tie. It then clamps the moved position to `[lo, hi]` and rebuilds the point from `v[k]`. At the call site the start is given `hi = along[k+1]` only when the dash actually turns at that vertex, meaning the next vertex lies before `b`. The end is given `lo = along[k]` only when the loop has advanced past the first segment (`k > first`). A dash that lies wholly inside one segment keeps both bounds infinite and behaves as before, apart from the harmless clamp into its segment.

I need two tests in the DashMask suite. The first draws two 12-wide figures with flat caps and round joins, both in device pixels. One has a dash beginning just before a corner; the other has a dash ending just past one. For each, it checks that pixels of the gap beside the corner stay the red background while something is still inked. The second draws one-pixel outlines (ellipses, a round rectangle, a pie, a chord, and an ellipse reaching far beyond the surface) in several dash styles on an opaque white background. It compares them with the same shape drawn solid. There must be no stray pixel outside the solid outline and no solid pixel left red, and both dash and gap pixels must actually appear.